On a big window, such as a full-screen player on a classroom projector, the tool bar stays at its small design size. The buttons, icons, status text and time readout become tiny and hard to read from the back of the room, and the scene fills everything below. The bar, its buttons, icons and texts should grow with the window, stay sharp rather than blurred, and leave the scene the rest of the window. Button positions from the experiment container's tool bar options must still be honoured. At the design window size, nothing should change.

Today every part of the tool bar is placed in fixed pixels. `layout_controls` gives the panel `TOOLBAR_HEIGHT` and puts the scene view directly under it. The buttons are moved to `t.left[b]` at a constant top, and their icons are 20-pixel pixmaps drawn once. The time label has a fixed size and sits at `width() - TIME_LABEL_FROM_RIGHT`, and the status label has a fixed height. Widening the window only stretches the status label and the scene, so on a 1920×1080 screen the controls look the same size as in the 702×455 design window.

I want one scale factor that is derived from the window size and applied to everything in the bar. The factor will move in quarter steps, so fonts and icons take a few stable sizes instead of drifting with every pixel of a resize. Both width and height bound it, so a tall, narrow window cannot grow the bar until it no longer fits. Degenerate sizes, whether zero or negative, fall back to 1. A pure function will turn the current `ToolbarLayout` and the window size into every rectangle: bar height, scene top, button top and size, icon size, button lefts, and the status and time geometry. `layout_controls` then only applies that result, and the pure function can be tested without a window. I prefer this to Qt layouts or relying on the device pixel ratio. The container options place buttons in design pixels, and those options must keep their meaning, only multiplied. `apply_toolbar_layout` therefore stops moving buttons and only sets their visibility.

The icons cannot be enlarged from a 20-pixel pixmap without blurring. I plan to give `tool_icon` an icon engine that redraws the vector icon at whatever size is asked for, so large bars and high-density screens both stay sharp. The fonts need the same care. I will keep the unscaled status and time fonts, rebuild the scaled fonts only when the scale changes, and handle fonts set by pixel size as well as fonts set by point size.

The edge cases are rounding and a hidden bar. At scale 1 the geometry must equal the old layout pixel for pixel. At fractional steps, positions and sizes round to whole pixels. When the container hides the tool bar, the scene top is 0 whatever the scale.

In this test file, two existing expectations rest on the old fixed pixels. The check that the scene view sits at `TOOLBAR_HEIGHT` should instead compare against the geometry's `scene_top` for the current window. The container-options test expects RUN at x 5 and PAUSE at 56, and those become 5 and 56 multiplied by the window's scale and rounded, because the test window may not be at scale 1.

I also want a window-level test that runs, pauses so the time readout shows, and then resizes to 702×455 and to 1920×1080. At each size it should check that the bar spans the width at the scaled height and that the scene view fills the rest. The picture must match the view size. Every button's x, height and icon size must follow the scale, and the time label must be visible, placed from the right edge and inside the window. The widest readout in use, a long time at a slow speed, must fit its width, and both labels must be tall enough for their fonts. Finally, the time font's pixel size at the large size should be within a pixel of the design size multiplied by the scale. This test needs `QFontInfo` and `<cmath>` for `std::lround`.